Assigning one child-process handle over another kills whatever process the target was holding, and nothing at the call site shows it. A handle should not be overwritable by plain assignment; replacing a running launcher should be explicit where it happens.

Today `ChildProcess` has an out-of-line move assignment. Unless it is assigned to itself, it calls `kill()` and then steals `other.pid_`. In `Shim::launchApp`, `launcher_ = std::move(*launcher)` therefore ends any launcher that was left running from an earlier call, and reading that line gives no hint of it. I'll delete move assignment and keep only the noexcept move constructor, which `start` needs to return the handle through `Result`. The constructor is a single `std::exchange`, so I'll move it inline into the header, along with the `<utility>` include it uses.

`launchApp` then switches to `launcher_.emplace(...)`. I'm assuming `launcher_` is a `std::optional`. `emplace` destroys the old value first, and `~ChildProcess` runs `kill()`, so the old launcher is still ended. The behaviour stays the same; it is just spelled out where it happens.

Other code may assign `ChildProcess` values or variants or Results that hold them, and that code will stop compiling. It still needs a look. I also need to confirm that `kill()` does nothing when `pid_` is -1, so a moved-from handle destructs quietly. A test should check, at compile time, that the type is not move-assignable but is nothrow move-constructible. It should also check that destroying a moved-from handle sends no signal.